The COM and OLE entry points in this shim (CoCreateInstance, CoTaskMemFree, the BSTR functions, VariantInit and VariantClear) can let a C++ exception escape to the caller. Allocation failures and exceptions from the document or namespace-manager factories come out as exceptions. Callers of these functions expect Win32 and COM conventions, not C++ exceptions. Each of these functions should instead report failure the way its real counterpart does: an HRESULT error, a null BSTR, a zero length, or a quiet return. The behaviour should match the file, GDI and theme entry points.

Today every function in this file is a plain body with no exception handling. CoCreateInstance checks its arguments, checks for a fault that tests inject through platform::TakeFault, and then hands off to platform::CreateXmlDocument or platform::CreateNamespaceManager. If either factory throws, for example std::bad_alloc while building the object, the exception leaves CoCreateInstance. The BSTR functions work on LocalAlloc'd blocks with a 32-bit byte-count header. VariantClear frees a BSTR or calls Release on an IUnknown and then resets the variant. None of these guards against something beneath it throwing. The likely throwers are a Release implementation, LocalAlloc and LocalFree, or the factories.

These functions copy a C ABI. Code calling them checks return values and has no reason to expect an exception. An exception crossing that boundary will probably skip the caller's cleanup or end the process. So the fix belongs at the boundary: each exported function should catch everything and turn it into that function's documented failure value.

I plan to make each whole body a function-try-block with a catch-all, and delegate to the shared platform::FailedCall helper, which the file, GDI and theme entry points are also starting to use. I prefer this to wrapping only the risky calls. It covers the whole body, including every early return, without restructuring the existing logic. It also keeps one uniform pattern that is easy to review across many files. Marking the functions noexcept would only turn an escape into std::terminate, which is worse than an error code. I also want one helper in every file, rather than each file writing its own catch logic, so that whatever a failed call records is consistent.

Each function's failure value follows its real counterpart. CoCreateInstance and VariantClear return E_OUTOFMEMORY, the same code CoCreateInstance already gives for an injected fault. SysAllocStringLen and SysAllocString return a null BSTR, as they already do on overflow. SysStringLen returns zero, as it does for a null string. The void functions CoTaskMemFree, SysFreeString and VariantInit call the helper with no value. CoTaskMemAlloc is a one-line forward to LocalAlloc. I'm leaving it alone on the assumption that LocalAlloc already reports its own failures, though I still need to check that.

One edge case is CoCreateInstance. It sets *object to nullptr before it does any work. If the factory throws partway through, *object may already hold a value, and I need to make sure a failed call never hands back a half-built object. SysAllocString calls SysAllocStringLen, which catches its own exceptions, so the outer handler there is only a backstop. In VariantClear, an exception from Release would skip the VariantInit reset, so the variant keeps its old contents. I accept that as the error path, since the call reports failure.

For tests, I want a factory that throws to make CoCreateInstance return E_OUTOFMEMORY with no exception reaching the test. A BSTR allocation that throws should return null. No block should leak, because the file's header comment says a leaked BSTR or task block shows up in the live-block count. I would also pin down that normal paths keep their results: REGDB_E_CLASSNOTREG, CLASS_E_NOAGGREGATION and the overflow check in SysAllocStringLen.